A host set caps out at a fixed number of hosts and fixed-width names, so larger fleets can't be targeted in one command. The set's storage is also too big for the stack. Sets should grow as far as memory allows, with only a large guard against runaway ranges. Adding and finding names should stay fast at that scale, and folding a set back into an expression should give the whole text, never a cut one. The round-trip fuzz harness has to keep working under this.

The fuzz harness keeps two file-scope HostSet globals, `first` and `again`, and resets them with `n = 0`. It reads names as fixed char arrays through `names[i].data()` up to `n`. It folds into a static buffer sized `SET_MAX_HOSTS * SET_NAME_CAP` and skips the input whenever `hostset_fold` returns `sizeof folded` or more. HostSet is becoming a vector of strings plus an unordered_map index, so `n` and the char arrays go away. With a limit of a million hosts, a buffer that large is no longer sensible. The string-returning `hostset_fold` overload gives the whole fold, so the truncation early-return disappears. That makes the harness stricter: every fold of a non-empty set now reaches the reparse, not just the ones that fit.

`first` and `again` become locals declared fresh on each input. A set now owns heap memory and an index, and resetting a count would no longer clear it. `names_of` just copies `s.names` and sorts it. Pointers come from `c_str()` on the vector's strings. These stay valid because `first` isn't changed after that. The empty-set guard moves to `first.names.empty()`. A test should still check three things: the fault column stays within 1 to size+1, the parser accepts the fold, and the sorted names match. It would be worth looking at whether remove's compaction keeps the index consistent when a name is removed and then added again.